The exchange's four ways of talking to the port (a plain command, a question answered later, a question waited on, and bringing the axis into step) each carry their own copy of the same failure handling. When the port raises, the handling keeps the port's error text, ends the exchange as a failed send and reports false. Because the four copies drift apart easily, one send path could one day report the failure differently or twice. The wanted outcome is one shared rule for a failed send: it ends the exchange once, as a failed send, with the port's message kept. Each call's results must not change.

Today `Write`, `Ask`, `AskAndWait` and `WaitInStep` each start by bailing out when `running_` is false. Each then wraps its port call in a try that catches `platform::ECommError`, stores `error.what()` in `portError_` and calls `EndWith(End::SendFailed)`. They differ only in what they return afterwards. `Write` and `Ask` return `running_`, which the end has presumably cleared. `AskAndWait` returns nullopt. `WaitInStep` returns false, or `WaitForAnswer(...) && running_` on success.

I'll pull the try/catch into one private member, declared in the header, that takes the send as a callable. It returns true when the callable runs and false after recording the error and ending the exchange. `Write` and `Ask` then reduce to `running_ && send && running_`. Short-circuiting keeps the old rule that nothing is sent once the exchange has stopped. The trailing `running_` still catches an exchange ended during the send. In `AskAndWait` the lambda assigns the ticket by reference, so `question` is only read after a successful send. In `WaitInStep` the whole `WaitForAnswer(BringInStep(...))` stays inside the callable. That way an error raised while waiting is still handled as a failed send, as it is now, and the wait's result comes out through a captured flag. I prefer a plain callable over templating on the send. That needs `<functional>` reachable from the header, which I still need to check.

A test should use a port that throws on send. For each of the four calls it should check the false or nullopt result, check that `portError_` holds the port's text, and check that the exchange ended exactly once with `SendFailed`. A second case calls each entry point on an exchange that is no longer running and confirms no send reaches the port. A third confirms that `WaitInStep` reports false when the wait itself fails without a throw.